The windowed-size tests still call OpenGL directly. The window-capture helper looks up a framebuffer entry point, saves and restores the read binding, sets pack alignment and reads pixels itself, and the sized-window test queries the viewport through the GL state API. The rest of the code and the test support now go through the renderer layer. These tests should read the window's pixels and the current viewport the same way, without GL headers or hand-fetched entry points. That keeps them working and meaningful as the rendering backend moves behind that layer.

Today `WindowGrab` hooks `beforeSwap`. It runs the original `shown` callback, then saves `GL_READ_FRAMEBUFFER_BINDING`, binds framebuffer 0 through a `glBindFramebuffer` pointer fetched with `platform::fetchEntryPoint`, and selects `GL_BACK`. It sets pack alignment to 1, reads RGB into `pixels`, and rebinds the saved framebuffer. The viewport check in the SizedWindow test uses `glGetIntegerv(GL_VIEWPORT)`. All of this bypasses the renderer, so the test depends on GL headers and on state the renderer may not track. The other test helpers already read through `render::current().readPixels`, so this file is the odd one out.

I'll bind the window's target through `RenderTarget` and read with `render::current().readPixels({0, 0, Width, Height}, false, ...)`, passing `false` as the other callers do. That leaves restoring the previous binding. I could add a query for the current target, but the shown callback already does this job: presenting the picture leaves its frame buffer bound, which is what the next frame expects. So I call `shown()` a second time after reading. The only cost is a redundant identical copy. The catch is that `shown` now runs twice per swap, so it must be idempotent. Anything it counts or advances would be doubled, and I still need to check what it does besides copying.

For the viewport, `render::current().viewport()` returns a `render::Box`. I'll pack its x, y, width and height into an int array so the expectation keeps its current form, {0, 0, 800, 600}, after the pixelize frame. The `GL/gl.h` and `GL/glext.h` includes go, as do the entry-point member. The tests should still pin down that the captured pixels match the shown picture at the window's size, and that the viewport follows the resize.